The table and field catalogs already refuse names that contain a NUL character, because the name would be cut short on its way to the database engine. A name holding a lone UTF-16 surrogate is still accepted, though. A driver may then join that surrogate with the character after it, which is usually a closing quote, so the name that reaches SQL is not the one the caller gave. Such names should be refused the same way as NUL names. The error should show the bad unit readably, and the catalog should stay unchanged.

Today the catalog test pins down one kind of malformed name. With a NUL in it, tables().Add fails with error number -2147221504 + 1001, and the description renders the NUL as "\0", as in "Ord\0ers is not a valid database Table. Unable to add Table". Adding a table to "Orders" with that name fails the same way, and fields().Add fails with 1005 whether the bad name is the field or its table. Both counts stay at zero. A lone surrogate is not covered by that check. It is not NUL, so it probably passes, and a driver that pairs it with the next character can swallow the quote that was meant to end the identifier.

I want a single idea of "cannot be written into SQL", meaning a NUL or an unpaired surrogate. Tables, fields, the function list and the value collection should all use it, rather than each collection testing for NUL by itself. The other collections already word it that way. The function list says "cannot be written into SQL (a NUL character or a lone surrogate)" and renders the unit as "\uD800". AddValue on the value collection names "lone surrogate, U+D800". So the table and field refusals should print the surrogate as "\uD800" in the same spirit, and keep the existing error numbers and sentence.

For the test I fold both inputs into one case table with a SCOPED_TRACE, so each runs through the same four Add calls and the same checks. The surrogate case is "Ord", then 0xD800, then "] ers". A bracket follows the surrogate because that is the closing delimiter a driver would merge it with. The expected description is built from the shown form plus the unchanged sentence. The counts must still be zero after the attempts on each collection, so a refused name leaves nothing behind.

A few edge cases still need a look. A surrogate at the very end of a name, a low surrogate with no high one in front, and a valid pair should all be handled. A valid pair must still be accepted, so the check has to look at pairing and not just the code-unit range. The test here pins only the high-surrogate-in-the-middle case. That is probably worth widening later.